The flash command-line tool reaches a device only through a local serial port. Devices that sit behind a radio gateway on an MQTT broker cannot be updated from the command line at all, so the only way to reach them is outside this tool. Please let the tool run a whole firmware update through a broker, naming the broker and the gateway. Bad or missing broker and gateway settings should be reported as usage or connection errors with the existing exit codes. If the broker goes away mid-update, the session should end with one clear error line. It should not wait out packet timeouts.

At present `flash` checks the image and then always opens a `SerialChannel` on `options.port`. The test suite matches that. `tst_Flash` starts a `DevsimProcess` behind a pty and always passes `-p device.portPath()` to the tool. `DevsimProcess::start` accepts only a first line beginning with "pty: ". There is no other way to reach a device. A gateway on a broker needs the tool to speak MQTT, so I am adding that path next to the serial one rather than in place of it.

In the tool, `FlashOptions` gains broker fields: host, a port defaulting to 1883, gateway id, user, password, client id, TLS and CA file. It also gains `usesBroker()`, which is true when the host is set. `flash` branches to a broker path after the image check, so a missing or empty image still fails as a usage error. The session-running tail (`UpdateSession::run`, `finishProgress`, and the mapping of outcomes to exit codes) moves into a shared `runUpdate` that both links call. That avoids keeping two copies of the exit-status rules. Connecting waits on the client state for at most `kBrokerConnectMs`. If the broker never answers, the reason is "no answer within %1 s"; otherwise it is the client's own error string. Either way the exit code is `ExitPort` (3), the same as a port that won't open. The header comment about exit status needs to say so too.

Some argument checks belong in the option parser and return exit 2: a broker with no gateway id, a gateway id with a wildcard that cannot stand in a topic, and a module target over the broker, because module commands need the serial port. That parser code is another file and still needs a look to confirm the message wording. For now I only test fragments: "no gateway id", "cannot stand in an MQTT topic", "serial port".

For tests I need a real broker. A `BrokerProcess` helper starts mosquitto once in `initTestCase`. The devsim can already act as a gateway, and in that mode its first line is "gateway: <id>", so `DevsimProcess::start` must accept either prefix and take the text after ": ". In `wholeUpdates` the rows use a "BROKER" placeholder that is replaced with `broker.address()` in both argument lists. The `-p` pair is added only when the flash arguments lack `--mqtt`. There are three gateway rows: a plain 1000-byte update; one where unrelated chatter arrives at the same moment as each answer, which checks that the link filters messages for its own gateway; and one with a dropped reply, which must show "firmware packet send timeout 0" and then still succeed.

For the unreachable-broker case I use `127.0.0.1` with a port that `BrokerProcess::unusedPort()` picks, substituted for "UNUSED". I match only the prefix "cannot connect to the MQTT broker 127.0.0.1:", because the error text after it depends on the platform.

The case I care most about is the broker dying mid-update. That test gets its own broker so stopping it cannot disturb the shared one. It uses a 16 KiB image and a reply delay of 20 so the update is still running when I call `ownBroker.stop()` after the first "firmware packet sending - ". The tool must exit with 1, print "firmware update process over, use time=", and never print "firmware packet send timeout". That proves the disconnect ends the session at once instead of retrying into a dead link. Stderr must start with "plovikkit-flash: the MQTT broker is not connected: ". Whether `GatewayUpdateLink` actually reports the loss that way needs checking against its code.